In the density ordering, the running sums are still built one term at a time. Each row's or column's sum in a tile is a chain of float roundings, and now that the terms themselves cost about a nanosecond, that addition is probably what limits the speed. I want the tile sums for rows and columns done many lanes at a time, using sixteen-wide vectors where the processor has them. The scores must stay bit-for-bit equal to the plain loop that adds exp's terms, including near rounding midpoints and for subnormal sums, so orderings do not change.

Today GaussianProximity::addTerm adds a single candidate's term to a float sum. It adds the approximation in double, asks GaussianTerms::roundsAlike whether the rounded result can be trusted, and otherwise falls back to accumulate with exp's own term. In scoreAllItems, sumColumns walks every candidate of a tile and calls addTerm into columnSums[tile.columns[c]]. sumRows interleaves four row chains (kChains) so the scalar roundings overlap, then finishes each row's leftovers. All of it is scalar. The approximation itself is already vectorised in GaussianTerms::approximate, so the addition is now likely the larger share of the work.

I want to move the addition into GaussianTerms next to approximate and roundsAlike. There will be a scalar reference, addOne, which is addTerm's logic taking width explicitly, with an exactTerm for the fallback. There will also be two tile-level routines, addToRows and addToColumns. They take the tile in the density sums' own layout (rowEnd, columns, terms, entries) and a sixteenLanes flag. GaussianProximity then just passes its tile and the lane choice (lanesUsed == Lanes::Widest) through. I'm not extending the four-chain interleave inside GaussianProximity, for two reasons. The vector code belongs with the other intrinsics, and the tile routines must be testable against addOne without building a whole proximity. canAddSixteen reports AVX-512F. The results must be identical whether sixteen lanes or the narrower path is used. For that to hold, I'll need to check that the sixteen-lane path falls back when the processor lacks AVX-512F.

Columns are the subtle part. Lanes scatter into columnSums, so two lanes must never hit the same column at once. Within a row the columns are distinct, which allows a row's candidates to go together, but rows must be applied in order because different rows do share columns. The vector loads of `columns` may run past the end, so the contract is that `columns` is readable 16 places beyond the last candidate. The callers' tile buffers need a look to confirm they have that slack. Rows are independent chains, so lanes can hold different rows, as long as each row takes its terms strictly in order.

Edge cases that must match the plain loop exactly are these. Rows can have zero candidates. Running sums of 0 or subnormal size fall outside roundsAlike's range, so exp's term is taken. NaN terms come from approximate when the entry is out of range or AVX2/FMA is missing. Sums whose double value sits a few units from a midpoint between two floats are exactly where the approximation could round differently, so every vector lane needs the same vouching test and the same per-lane fallback as addOne.

The test builds tiles of 128 rows, each with 0 to 60 sorted, distinct columns. Start sums are zero, 1e-40, or values up to a few thousand. Terms are real approximations, some are replaced by NaN, and all become exactTerm when canApproximate is false. Every seventh candidate whose row sum is at least 1 gets a term chosen to place the sum within ±4 double units of a float midpoint. The test asserts that at least one such case occurred, so the midpoint path is really exercised. The expected results are plain addOne loops, in row order for rows and in candidate order across rows for columns. Both lane settings are compared by memcmp, so even sign or NaN-bit differences fail. The test pads `columns` by 16, and it needs <algorithm> for shuffle and sort.

Beyond that, the old addTerm and the chains loop go away from GaussianProximity. The header comment now names the new routines as the callers doing the rounding check. A benchmark runs the 10^5-item sums with the widest lanes and with AVX2 only, back to back, so the two can be compared on the same machine.